The host freight screen, like other forms, does not reliably open centred on the screen. Once a user has moved it and closed it, the next opening comes back wherever it was left, not centred. The screen should open centred on the available screen area every time it is shown. When the window is larger than the screen, it should sit at the screen's corner. This keeps placement predictable on small displays.

The freight screen is shown without a visible owner window. I want its placement decided at every showing, not only the first. Otherwise a move made before hiding carries over to the next show. The rule should live in one shared place, vx::ui::centredPosition in platform/ui/WindowPlacement.h. It takes the frame size, a reference rect and the available geometry. When there is no owner, both rects are the screen's available area. If the frame is larger than the screen, the result falls back to the screen's top-left. I prefer this to each form computing its own position, because the framework forms (detail grid, global filter, inconsistencies) need the same behaviour and the same test.

The test drives the fixture's screen through two openings. Each time it shows the screen, processes events, and checks that frameGeometry().topLeft() matches centredPosition for the primary screen's availableGeometry. It then moves the window away by a small offset and hides it, so the second opening proves the position is recomputed. Comparing against the helper's result, not a fixed centre, keeps the test valid on a small test screen where the window may not fit.